Deciding whether a sale is "today's" works one way in the day's cash total and another in the today check on a record date. The two can disagree on the same sale. Both should follow one definition of the local day, so totals and listings match.

Right now `Almacen::cajaDeHoy` takes the local civil date of now and asks `msDesdeLocal` for the instants of today's midnight and the next. It keeps a sale when its parsed instant lies in the half-open interval between them. `esHoy` does something else: it converts the `fecha` into a local civil date through `local` and compares year, month and day with today's. These are two separate implementations of one idea. Wherever they drift, for instance on how a `fecha` written in some other form is read, the screen and the cash figure can disagree about the same sale.

I'll put the interval computation next to `msDesdeLocal` as a small value holding the start and end instants, with a containment check. Both callers will use it, and `esHoy` will parse with `leerIso` like the cash total does. Building on instants rather than civil fields means the zone is consulted once per call, not once per record, which `cajaDeHoy` already relies on.

The interval is half-open, so a sale at exactly local midnight belongs to today and one at the next midnight does not. `hoy.dia + 1` on a month's last day probably depends on `msDesdeLocal` rolling over the way JavaScript's Date does, and I need to check that. Days with a clock change are 23 or 25 hours long, and the interval should follow them.

Tests should cover sales at both midnights, the last day of a month, a DST transition day, and check that `esHoy` and `cajaDeHoy` agree on each sale.